Reply delivery parses long reply bodies on a private pool hidden inside its implementation. Nobody can pick that pool, size it, or wait for it to drain, and tests cannot control it. The pool should come from whoever owns the delivery.

Today `ReplyDelivery` has a default constructor. `add` hands long bodies to `parsingPool()`, a function-local static `QThreadPool` in the implementation file. That pool lives until static destruction, is invisible to every caller, and cannot be shared, sized or drained before shutdown. I want the constructor to take the pool by reference and keep it in `m_pool`, with the contract written in the header: the pool must outlive the work queued on it. I take a reference rather than a nullable pointer because the delivery always needs a pool. Picking a default belongs one level up: `ServiceClient` takes an optional `QThreadPool*` and falls back to `QThreadPool::globalInstance()`.

The header only needs a forward declaration of `QThreadPool`. The dropped-outcomes promise still holds, because each task captures only a `weak_ptr` to the queue. `ServiceClient` must build `m_delivery` in its constructor's initialiser list instead of through a default member initialiser. The existing tests should pass the global pool explicitly and still pin down two things: outcomes run in completion order, and outcomes pending at destruction are dropped.